Several tests name their raster::PageSpec variables `spec`, which reads as though they were a test specification rather than the page being laid out. Two places do this: the filter round-trip test that checks every bit depth and colour space prints the same dots, and the preview session test that writes raster files. The name should say what the value is, a page layout, so the tests are easier to read. Test behaviour has to stay exactly the same.

In the round-trip test, one raster::PageSpec called `spec` gets a width of 101 points, a height of 40 and the checker pattern. It goes to raster::LayoutHeader and raster::RenderPage to build the expected dots. Inside the loop over formats it is changed, with bitsPerColor and colorSpace set from each pair, and handed to the same two functions again. The preview session test has a loop variable, also called `spec`, that fills in each page of a StreamSpec request. In both places `spec` is vague next to `StreamSpec request` and `expected`, so I am renaming the variable to `layout`, which matches what LayoutHeader takes. I am not renaming the PageSpec type, because that would reach into non-test code for a naming preference.

This is a pure rename, so every read and write has to move together. That means the field assignments, both LayoutHeader calls and both RenderPage calls, including the ones inside the loop. If one is missed, the code simply won't compile, so there is no hidden behaviour risk. The variable is still mutated inside the loop, so later formats still see the earlier width, height and pattern. No new test is needed. The existing round-trip and preview assertions should pass unchanged, and that is the check. I should probably also look for other tests that use `spec` for a PageSpec and rename those for consistency.